Operators can't save the current routing to a file, reload it, or compare it with a saved file from the line view pages. The preset page, line view, cross-point and group line view pages should offer these file actions. After a load, the line view should show the result.

Today LineViewPage takes part in preset handling through attachPresets. It has no way to reach routing files. MainWindow is about to own a RoutingFileActions object built on the model and pass it to each page, so LineViewPage needs an attachRoutingFiles entry point next to configurePresets. The preset page gets three plain buttons in the spare room below its box. The line view is too cramped for that. So I ask RoutingFileActions to build a single menu button, named btnLVRoutingFile, inside bsSkinGroupBox8, above the preset list, at a fixed geometry. The QToolButton include is there because addMenuButton probably returns that type and I call setGeometry on it.

A load switches the matrix to Hold/Verify. So the button takes a callback that calls enter(), which refreshes the page to show that state. The group line view follows the same pattern with its own group box and name. A test should find the button by object name and check that a scripted load calls back into the page.